The installer's progress log lives only in the window and is lost when it closes. When an installation or download fails on a user's machine, nothing is left afterwards to show what happened. Every line the window's log shows should also be written to a log file on disk.

Today TFPrincipal::AddLog only appends the line to the view's log control, so the text disappears with the window. The Run entry point is getting a file-backed log, built from a file appender, a local clock and the install path. It writes a few run-start lines and hands the log to the workflow. The presenter also needs to feed that file, so every line the user sees lands there too. I'll give TFPrincipal a non-owning InstallLogFile pointer, defaulting to null, with a SetLogFile setter. AddLog writes to the file only when the pointer is set.

I chose a pointer over a constructor argument because the form is created before FormCreate gives it the install path. The log file can only be built from form.Context() after that, so it has to be attached late. It must outlive the presenter, and I'll say so in the header comment. A test should check that AddLog with no file set still only updates the view. It should also check that with a file set, each line reaches both the view and the file, in order.